The site generator and its command-line front end keep two copies of several project settings. The image comments, the extension settings and the page colour live in the loaded listing and again in the program's loose state. Every caller has to copy them across before generating a site, and the site run has to patch up a temporary listing when the two copies disagree. A caller that forgets to copy produces a site that ignores what the project file says. The listing should be the only place these settings are read from. Per-run paths should be kept apart from the document, so generation cannot drift out of sync.

Today `Program` carries `listing` and a broad `state` object. `LoadProjectForSite` loads the project file into `p.listing` and then calls `PrepareListingForSite`, which does three things. It copies the five additional comments into `state.ImageComment` and copies `listing.extensions` into `state.Extensions`. It also parses `RE_HTML_COLOR` with `DecimalValue` and narrows it into `state.HtmlColorIndex`, mapping anything outside 0..6 to -1. The site code then reads style, address, unbranded and currency from `state.Extensions` and the colour from `state.HtmlColorIndex`. `RunSite` notices when `p.listing.extensions != p.state.Extensions` and builds a copy of the listing with the state's extensions spliced in. The test fixtures and the fuzzer repeat the comment copy by hand, and they set `HtmlColorIndex` directly.

The root cause is that derived copies are treated as authoritative. Nothing forces them to match the listing, so every entry point has to remember the sync step, and `RunSite` has to reconcile the two. I want the listing to own these values. The session-only things (startup folder, program folder, project path, HTML output path and folder) should sit in a separate session part of `Program`. The listing moves under a document part. Then `LoadProjectForSite` only sets default labels and loads the file, and `PrepareListingForSite` goes away entirely, along with its declaration, which probably sits in a header that still needs a look.

I considered keeping `state` and syncing more carefully, for example calling `PrepareListingForSite` from inside `RunSite`. That still leaves two copies, and it hides the write-back direction: `RunSite` applies `listingChanges` to the listing, but never to the state. Reading straight from the listing removes the question. `Setting` becomes an index into `p.document.listing[e]`. The modern-style check, page colour and unbranded flag come from small helpers over the listing. `RunSite` collapses to a single `Generate` call on the document's listing.

The edge cases sit in those helpers. The colour helper must keep the old mapping: values below 0 or above 6 give no page colour (-1), and non-numeric text behaves as `DecimalValue` did. The unbranded helper must keep trimming before comparing with "1". The modern-style helper must read the same `SiteStyle` extension that `ModernStyle` used.

The text and cp1252 headers also move from the listing area to the platform area. Every include of those two headers has to be updated, in this file, the site runner, the command helpers and the tests, and the include blocks should stay sorted. The renames from `state.X` to `session.x` touch every use of the output path and folder, including the messages in `RunGenerate` and `WriteSite`, whose wording stays the same.

For tests, `SaveCase` and `SiteCase` lose `CommentsFromListing`. `SiteCase` sets colour 4 by writing `DecimalForm(4)` into `RE_HTML_COLOR` rather than poking an index. The fuzzer should draw a colour in -2..8 and write it into the listing after filling the fields, so that out-of-range and negative values reach the narrowing helper. Tests should confirm several things:
- a project file's comments, extensions and colour reach the generated pages with no extra preparation step
- out-of-range colours still produce no page colour
- "1" with surrounding spaces still counts as unbranded
- field changes reported by generation land in the document's listing